When the window manager gives the game window a size other than 1024 × 768, the menu's drawing and its pointer coordinates no longer line up. The picture should keep its shape, centred with black bars beside it, and the pointer should land where it appears. Also, the menu's fade should not keep spinning while the window is hidden.

Today setMenuView turns off depth testing and lighting and sets the blend function, but it never sets the viewport. The menu draws in the picture's 1024 × 768 pixels whatever size the window has. The scene's setSceneGlState sets its viewport from the fixed windowWidth and windowHeight, so that is probably the state the menu inherits. I move both onto pictureRectangle(), so the menu sets its own viewport to the centred rectangle of the picture's shape. The screen layer now converts pointer positions into the picture's pixels before they reach menuMouse or menuHover, so the menu's hit tests can stay in picture coordinates.

startFade installs menuIdle straight through glutIdleFunc. That bypasses the screen layer's idle bookkeeping, which now withdraws the idle callback while the window is hidden. So startFade should call setScreenIdle instead. ScreenCallbacks gains a shown member, and the menu needs no reaction to being shown again, so runMenu passes null there. A test should check that pictureRectangleIn gives centred bars for wide and tall windows, and that a hidden window keeps no idle callback installed during a fade.